The script viewer and the print preview are plain QPlainTextEdit widgets, and every caller gets the text out through free helpers like plainText and plainSelection. I want the viewer to be a proper widget of its own that owns how its text is shown and read back. That way the add, save, copy and print paths all get the same raw text, and there is one place to change that behaviour.

Today ScriptOps::add reads the viewer through plainText(c.cxLerFile), where cxLerFile is a QPlainTextEdit. TextOps does the same for save and copy, PrintCommand and PrintDialog do it for printing, and Browser and SearchPanel fill the widget with setPlainText. The conversion between displayed and stored text is spread over helpers in app/PlainText.h. I'm moving it into the widget as a TextViewer class with showText, rawText and rawSelection, rather than adding more free functions, so each caller just asks the viewer. MainControls::cxLerFile and PrintDialog's text1_ become TextViewer*. The setup calls stay the same: WidgetWidth wrap, always-on vertical scrollbar, tab changes focus. That probably means TextViewer subclasses QPlainTextEdit. Whether PlainText.h has any callers left needs a look.

In this file, add only swaps the include and the read call, and drops QPlainTextEdit. Tests should pin down that text shown with showText comes back unchanged through rawText, including empty text when a read fails. They should check that copy falls back to the full text when nothing is selected. They should also check that the print dialog's text still starts with the heading, then a blank line, then the viewer text.